Starting a calculation in a project whose directory path has leading or repeated blanks (for example a project named "A  B") cannot work, because the engine squeezes blanks out of the path it writes to. Today the main form gives the user no clear explanation of this, and a useless calculation directory may be left behind. Such a start should be refused with one clear error message that names the directory and the cause. It should leave no calculation directory, no entry in the calculations tree, no current calculation name, no running model and no busy cursor.

A project directory where no new directory can be made should still give the existing "Ошибка создания каталога" message, with the path and the system's reason.

At present the count-directory maker returns a `TCountDirResult` that carries a ready-made `Error` string, "Ошибка создания каталога \n" plus the failed path plus the reason, next to `FailedPath` and `Reason`. The main form can only pass that text on. That is enough while the only failure is "the directory could not be made". It does not cover a directory that is made fine but that the engine then cannot use. The engine collapses leading or repeated blanks in its output path, so under "A  B" it would write somewhere else. Nothing stops such a start, and the user gets no explanation.

I want the result to say what kind of failure happened and let the form word the message. I replace the prebuilt `Error` text with a failure kind, `ECountDirFailure`, of which `DirNotCreated` is one value, and keep `FailedPath` and `Reason`. The form then writes "Ошибка создания каталога \n<path>\n<reason>" for a directory that cannot be made. For an unusable path it writes "Расчет не выполнен: в каталог результатов нельзя записать." followed by the engine-side reason, which quotes the path. The path to check probably includes the calculation's own name, which is only known once the directory exists. So on this failure the freshly made directory has to be taken away again, and nothing of it may reach the tree or the current calculation name. The form also has to restore the cursor and must not mark the model as running.

The existing calc-directory tests still read `r.Error`. Those reads have to move to `FailedPath`/`Reason`, or to a check on `Failure == ECountDirFailure::DirNotCreated` where the full text was compared. The concurrency test's failure label becomes `Reason`.

The new main-form test opens a project named "A  B" and runs `count()`. It pins one message with caption "Ошибка" whose text starts with the refusal wording and the project path plus "/". It also pins an empty calculations tree, no subdirectories left in the project, an empty `calcName()`, a model that is not running, and a cursor that is not busy. Then it makes the project directory read-only and runs `count()` again. This time it expects the "Ошибка создания каталога" text, ending in "Permission denied", and still no tree item. That second half is skipped under root, because owner permissions do not stop root.